The soak run is slow. Each seed's station works in a plain temporary directory, and the station syncs its files at every step of a job. On a disk shared with builds, those syncs become the slowest part of the soak. Seeds should work in memory-backed storage when the machine has it, and keep working on machines that do not.

Today runSeed creates a default QTemporaryDir, which lands in the system temp location, usually on disk. The station syncs its files at every job step, so each sync waits on real storage. When builds share that disk, the waits add up. The cause is where the files live, not what the station does, so I'd rather move the directory than touch the syncing. The syncing is probably part of the behaviour the soak is meant to exercise.

If /dev/shm exists, I build the template as /dev/shm/soak-XXXXXX. Otherwise I fall back to QDir::temp() with the same soak- prefix, so systems without /dev/shm behave as before apart from the name. The keep flag and autoremove stay the same, and the "works in" message already prints the path. One edge case: large runs on /dev/shm use RAM, so keeping many directories there could fill memory. A check should confirm that the directory is created and valid in both branches.